Several disk-file source files each keep their own copy of the same small helpers: the path-buffer size of 260 characters plus a terminator, and the function that turns backslashes into slashes in a private copy of a name. The copies can drift apart. One shared definition is wanted, so that every file behaves the same.

Right now this file defines DISKFILE_PATH_BUFFER as CDiskFile::s_nMaxPath + 1 in its anonymous namespace. It also defines _clSlashed, which copies a wide name into a CTString and replaces L'\\' with L'/', so a null name gives the empty string. At least three sibling files carry the same pair, or only _clSlashed, with slightly different comments. Keeping them in step by hand invites divergence. I will move both into a shared internal header that all these files include, and delete the local copies. I prefer a project-internal header to putting them in the public DiskFile.h, since these are implementation details that callers should not see.

The header's versions must keep the same behaviour, including the null-to-empty case and the copy-not-in-place semantics. A header definition needs inline linkage so that it does not clash across translation units. Any other file that still defines these names has to drop its copy, or the build will see them twice. Tests should confirm that backslash conversion and null handling are unchanged.